The file properties view (`info`) shows nothing about how many entries an archive holds. For a zip file it should report the entry count, as in "Archive Entries:  4 files". Plain files should show no such line, so users can see an archive's size at a glance.

Today `info` on a zip shows the same fields as on any file. The archive code can already count entries: `archive --count` returns "X 4" for the test zip. That count comes from an examine pass that fills the session's request with an "X" prefix followed by the number. So the info path can run the same examination. It should check `IsArchiveExt(ArchiveExtOf(path))` first, strip the leading marker with `mid(1)`, and append " files". For non-archives it should return an empty string, so the caller can drop the row entirely rather than print a blank or zero. I would rather reuse `ExamineArchive` than write a second counter, so that the two commands cannot disagree.

The info formatter still needs checking to see how captions are padded. The caption ends with a space, and I expect the colon and padding to produce "Archive Entries:  4". The test extends the existing zip round-trip case. The zip's info output must contain that exact line. The plain `a` file's output must not mention "Archive Entries" at all.